The mapping between a match's cards and the rows of the cards table is spelled out in four places. TuMoMatch has it in loadCards and saveCards, and TuMoCompetition has it in readMatches and writeAll. Each copy repeats the same rules: team 1 and team 2 are cards, and any other team carries the label in its reason. If one copy changes and another does not, a match saved on one path could read back differently on the other. I want one shared definition of that encoding, with stored data and behaviour left exactly as they are.

Today readMatches gathers the card rows for each match number as raw string lists. Per match it parses the team and builds a TuMoMatchCard from columns 2 to 4. It sends team 1 to addCard1, team 2 to addCard2, and hands anything else to setLabel using column 4. writeAll loops over teams 1 and 2 across cards1() and cards2(), then writes the label as a row with team 0, type 0, an empty person and the label as reason, but only when the label is not empty. TuMoMatch's own loadCards and saveCards repeat the same rules. The team-0 label trick lives in two comments and four pieces of logic.

I will give TuMoMatch a small nested CardRow that pairs a team with a card, and two functions. cardRows() produces the rows in the existing order: team 1 cards, then team 2 cards, then the label if it is not empty. addCardRow() reverses that, and any team other than 1 or 2 sets the label from the reason. In this file, readMatches converts each string row into a CardRow at grouping time, so the hash holds typed rows, and writeAll just iterates cardRows(). I could have kept addCard1/addCard2 and left the label special case at each call site, but that is exactly the duplication I want to remove. Those setters stay for other callers.

Edge cases to keep: an empty label writes no row, and a stray team value such as 3 still becomes the label, as before. A test should round-trip a match with cards for both teams and a label through writeAll and readMatches, and separately through saveCards and loadCards. It should also confirm an empty label produces no team-0 row.